The shared Qt helpers for glyphs and text conversion live under the app UI area, even though dialogs, the editor and tests all include them. That makes dialogs depend on the app folder. Give those helpers a neutral home that all UI parts can share. Also, the section comments in the dialog view sources still use the old form names (TfrmCondition, TfrmRepeat, TfrmSubProg, TfrmTimer, TfrmVar). Rename them to match the actual classes.

Right now this flow-control view file includes "ui/app/glyphs.h" and "ui/app/qt_text.h". The same two headers are pulled in from many dialog, editor and test sources. Only the main window, workspace and build commands are really "app" code, so keeping general helpers there pulls the dialogs toward the app layer for no reason. I'm moving both headers into a ui/common directory and updating every include to match. Keeping a forwarding header at the old path would hide the layering problem rather than fix it. While I'm reordering includes, I'll sort each block alphabetically so core/ comes before ui/. In some places, such as the flow dialog header, that only reorders existing lines. Build commands also move out of ui/build into ui/app, so that include changes as well.

The divider comments "TfrmCondition", "TfrmRepeat" and "TfrmSubProg" don't match ConditionView, RepeatView and SubProgView, so I'm renaming them, along with the header comment and the Timer and Var dividers. The dialogName property string "frmTimer" stays as it is, since code or tests may look it up. No behaviour changes, so the build is the real test: any include left pointing at ui/app/qt_text.h or ui/app/glyphs.h should fail to compile. The existing UI tests only need their include paths updated.